When a download is refused because the file breaks what the catalogue promised, the reason is lost under the status line's "Instalação não efectuada.". This covers a size that differs from the published one, content that does not match its digest, and a missing digest when digests are required. The user should see an error box that names the product, the file and the reason.

Separately, the download phase refuses any setup whose name is not a package or patch, which disagrees with how the install phase picks its installer call. Every setup should be fetched whatever its name, and the install phase should decide what to do with it.

Today a download failure only records a reason through the sink, and the user sees just the generic status line. The fault table in `EveryFaultEndsRightWithoutAPartialFile` already checks `failureReason()` for the size and digest mismatches. The refusal test checks the same for the missing required digest, but nothing reaches the user beyond "Instalação não efectuada.". The download phase also runs a name check before any request. `setup.exe` and `notes.txt` are refused with "O ficheiro não é um pacote de instalação e não foi guardado.", so the phase carries its own idea of what counts as an installer.

That name check is the second problem. The install phase chooses the call by searching the path for the extension, case-sensitively and anywhere in it. So `a.msp.exe` becomes a patch and `setup.MSI` falls through to the failure with 1636. A separate filter at download time, with its own rules, can disagree with that. Rather than make two rules agree, I am dropping the filter. Every setup is downloaded and the install phase alone decides. It installs the entries before an unusable one and stops there with its 1636 box. It also removes the downloaded file either way, so nothing odd is left on disk.

For the refusals I want the download phase to show a box through the existing boxes service. It should read like the install phase's messages: "Não foi possível fazer a actualização do ProdutoX através do ficheiro <name>. <reason> Para mais informações contacte a Velmora.", with caption "Erro". I am limiting it to failures where the file broke the catalogue's promise. These are the cases where the reason is specific and worth reading. The fault table gets a `refused` flag: cases with it expect exactly one box that begins with that prefix followed by `failureStart`. Every other case expects no box, successes included. `boxes.shown` must be cleared at the start of each case, or earlier boxes would leak into later ones.

The refusal test narrows to the required-digest case only. It keeps the checks that no request is made and no file is kept, and it pins the full box text and caption exactly. The upper-case extension and digest part stays as it is. A new test, `EverySetupIsDownloadedWhateverItsName`, adds `setup.exe`, `notes.txt` and `setup.MSI`. It expects the run to succeed with three requests and checks the contents of two of the fetched files.

`MissingTextsNeverTurnARefusalIntoSuccess` has used "not an installer package" as its second refusal, and that refusal no longer exists. I am replacing it with a size mismatch: the item promises 999 bytes and the server answers with 1000. That keeps two distinct refusals that must still fail with blank texts. The box text is built from localized strings, so showing it must not turn a failure into success when the texts are empty.

Outside this file, the install phase tests need to expect `a.msp.exe` as a patch and `setup.MSI` as unhandled. They should also write a real downloaded file first and check that it is gone afterwards. The update command tests should show a non-package setup being fetched and then stopping the setup phase. These probably need a look alongside this change so the two phases stay consistent.